The three series-based PDE solvers (heat, wave, Laplace) each repeat the same boilerplate. Each has a constructor that stores the maximum term count, a can_solve that accepts exactly one PDE type, a fixed priority of 100, and a private max_terms_ member. This repetition makes the classes harder to maintain, and it lets the three drift apart silently, for example if one priority is edited and the others are not. I want the shared behaviour defined in one place, with each solver keeping only what is specific to it. Public construction and observable behaviour must stay exactly as they are.

Today HeatEquationSolver, WaveEquationSolver and LaplaceEquationSolver each derive directly from PdeSolver. Each defines its own explicit constructor taking max_terms. Each overrides can_solve to compare against a single PdeType: Parabolic, Hyperbolic or Elliptic respectively. Each returns 100 from priority() and holds a private max_terms_. The only real differences are the accepted type, solve(), name() and description().

I'll add a small class template parameterised on the PdeType it solves. It holds max_terms_ as a protected member, provides the explicit constructor, and implements can_solve and priority, both marked final. A template parameter fits better than a constructor argument for the type. The accepted type is a compile-time fact of each solver, and a template keeps can_solve a trivial comparison with no extra per-object state. Marking the two methods final stops a concrete solver from accidentally overriding them and breaking the shared contract. Each concrete class stays final and inherits the constructor with a using-declaration, so it is still constructed explicitly from a std::size_t as before.

max_terms_ moves from private to protected. The solve() bodies live elsewhere and probably read max_terms_. Those out-of-line definitions need a look to confirm they still compile with the inherited member. Since the name is unchanged, they should. The registry code that constructs these solvers should also be unaffected, but I'll check that it only uses the single-argument constructor. The inherited constructor stays explicit because the base one is.

Tests should pin down three things. Each solver accepts only its own type and rejects the other two. Each reports priority 100. Each keeps its existing name string. I'd also check that a solver built with a given max_terms still limits its series to that count, which confirms the inherited constructor stores the value correctly.